The main window's web panes do nothing yet. The vendor's bottom and ad pages are never shown once they load, and the pause-ad pane has no close button. Programme links in the main page do not start playback, the news pop-up never appears, and the "more" and online buttons are dead. These should behave as users expect.

At present the constructor wires the tree, the search box and the transport, then calls FormCreate. The web panes and their buttons are never connected. So wbBottom and wbAds never report a finished load, a navigation in wbMain is never examined for a programme link, and there is no timer that brings up the system-message window. I'll add a connect step next to the others, before FormCreate, so that anything FormCreate starts loading already has its handlers attached. wbMainBeforeNavigate2 returns true to cancel a navigation when a TJID_ link starts a programme. Those programmes belong to no tree node, so the header keeps their records in linkRecords_.

The news pop-up is a top-level window, not a child, so Qt won't destroy it with the main window. I hold it in a QPointer and delete it explicitly in the destructor. If it has already been destroyed, the pointer is null and the delete does nothing. Tests should check three things: a TJID_ navigation is cancelled and starts playback, any other navigation proceeds, and destroying the main window with the pop-up open or already closed does not crash. Pause-ad probing state and the probe object need a look for teardown order too.